When the test camera server finishes sending a complete, properly measured answer, it closes the connection at once. That close can race the client's handling of the request, and Qt then sends the same request again. Tests that count requests see a spurious extra one. Complete answers should end without provoking a retry, while broken-off or unmeasured answers still end by closing.

Right now `pump` calls `disconnectFromHost()` on the socket as soon as `next` reaches `end`, whatever kind of answer it was. For an answer cut short at `stopAt`, or one sent without a length, the close is the only way the client can tell the body is over, so it has to stay. For a whole answer with a length, the close adds nothing. If it lands while Qt is still doing its bookkeeping for the request, Qt resends that request, and request-counting tests see one too many.

I'll have `send` record in the `Sending` entry whether the close is needed. That is true when `stopAt < end` or when the answer has no length, and it defaults to true. Leaving the socket open forever would leak connections, so for whole answers I'll schedule a delayed `disconnectFromHost` with a `QTimer::singleShot` parented to the socket. That way it is dropped if the socket goes away first, and the client is free to close sooner. The headers-only path (`stopAt < 0`) returns early and is unaffected. A test should check that one full answer produces exactly one request, and that truncated or unmeasured answers still end with a close.